In the thumbnail grid, sorting or trashing a photo acts only on the current photo, even when several are chosen. Sending three chosen photos should need one key, and one undo should bring all three back. The grid's marks should also redraw once they change.

Right now ThumbnailMode keeps its own selection in the grid, but the document's sends and trash only know the current row. So choosing several cells with shift+Right and pressing a sort key moves only one photo. I plan to give the document a callback that returns the chosen rows. It returns the grid's selection while the mode is on and an empty list otherwise. That way the document asks for the rows when it acts, and I don't have to push the selection into it on every change. The destructor clears the callback so the document never calls into a dead mode. UpdateAllViews only repaints the picture view today, so the grid's marks can go stale. A Repaint method that updates the viewport only when the grid is on fixes that.

The document side still needs a look, to see how it uses the rows and how the undo message names them. The test should choose b, c and d, send them with "1", and check that all three move and the current cell lands on e. After that, one Ctrl+Z, confirmed through the dialog, should restore all five.